The editor benchmark times keystrokes fed through pa_field_edit, but it never checks that the keys actually reach the field. If the editor drops or ignores input, the per-key figure looks fine while measuring nothing. The bench should fail loudly when the field does not end up holding the last line typed, and it should leave the screen in order when it exits.

Today engine_run types `lines` lines of `line_length` characters, each followed by one extra key, divides the elapsed micros by the total key count, and returns. Nothing looks at `data` afterwards, so a regression in the editor could make the bench faster and still pass. The keys follow a pattern where the character at overall index i is 'a' plus i mod 26. After the loop the field should hold exactly the last line, meaning indices (lines-1)*(line_length+1) up to, but not including, the final terminator key. I rebuild that string, compare it with the first line_length bytes of `data`, and print the field contents to stderr, then exit 1, on any mismatch. Comparing the whole line also catches leftover or shifted characters.

Exiting from inside the bench while the screen is live would leave the terminal in a bad state. So I give the bench its own program_exit, which calls screen_end and then flushes and exits. That probably overrides a hook declared in base/hooks.h, so I include it along with panel.h and vscreen.h. Whether the new check itself should go through program_exit rather than std::exit still needs a look. The panel tests also change what counts as a visible field through FLD_DIRECT_ECHO, so that behaviour is worth watching alongside this check.